Today a single flipped bit anywhere in the glyph runs payload makes the whole runs file get refused, so every ayah loses its calligraphy runs over one damaged record. A damaged record should cost only its own ayah: that ayah falls back to its 1x picture and every other ayah keeps its runs. Damage to the header or to the tables that locate the records should still refuse the file whole. The calligraphy tests should pin down both cases on the real file, around 2:255.

At present the runs file carries one checksum over the whole payload, at header byte 24. The reader compares it, so any altered byte in any record turns into a refusal of the file, and Calligraphy::open then gives nullptr. The font file is refused whole when damaged, and that is right. For runs it is too harsh, because each ayah's record stands alone and the view already has a 1x picture to show for an ayah without runs.

I'm widening each offset-table entry from 4 to 8 bytes. The second word holds a checksum of that ayah's record, and the header checksum then covers only the surah counts and the offset table. A single signGlyphRuns places all of these sums. writeGlyphRuns calls it, and so do the test helper resign and the fuzzer, so none of them computes the sum by hand any more. The reader checks the table sum and refuses the file when it fails. If only a record's sum fails, it leaves that ayah empty, the same way it already treats a record that does not add up. The glyph_runs tests that index entries have to move from 4 * n to 8 * n. The flip-every-97th-byte test now accepts a load that leaves exactly one ayah unread.

In this calligraphy test, the flipped case in the loop applies only to the font now. For runs I flip a byte inside the 262nd table entry, 2:255's, and expect nullptr. Then I read that entry's offset, flip a byte inside 2:255's record, and expect the file to open with 2:255 empty while 2:254 and 2:256 keep their runs. That shows the damage stays within one ayah.